The command-line list decodes each record's text on its own, so a record whose charset can't be told from its own contents is guessed wrong, even when other records in the same folder make the charset plain. The window and the tool should agree here. The tool's filter should also be able to test a row's record and path, not just its cells.

Right now CCliListView::CellsToUtf8 passes only the trailing cells and the entry to TextsToUtf8. The converter's Choose therefore knows nothing of the row's folder. In ExportText, the keep test sees only the cells, either as decoded through keepDecoder or as raw bytes. The converter now takes a path and learns per-folder choices through NoteRecord, which RunList feeds for every record before export. So I pass row.key as the path in CellsToUtf8. Otherwise the folder knowledge is learned and never used.

The keep callback's signature now takes the entry and the path. I look up m_doc.m_mapFiles.Find(row.key) for it, and the result may be null when the row has no record. I could instead have passed a pre-resolved folder charset into the view, but the converter already owns that state.

A test should pin two things. First, an ambiguous record gets its folder's charset in the CLI output. Second, keep receives the right path and entry, or null for rows with no record.